When the log is switched on to write a file, no file ever appears if the file manager is made first. The file manager makes the log while it is still being made itself, so the log finds no file manager and silently gives up. The file manager's own log lines made during that time are lost too. The file should be opened, and when it cannot be, the reason should be reported.

Right now openSystemLogClient asks context()->fileManager() for the Documents folder. If that gives nothing, it returns without a word. The file manager, made first, causes the log to be made during its own initWithContext. At that moment the context does not yet hold it, so fileManager() is empty. In the same way, sharedLog() returns context->log(), which is still null while the log is being made, so lines from the components the log's making creates go nowhere. The context now keeps a per-index beingMade slot while initWithContext runs. That is the natural hook: I fall back to componentBeingMade(KAFComponentFileManager) and componentBeingMade(KAFComponentLog). This is better than reordering component creation or deferring the file's opening, which would change the start-up order everywhere.

If no Documents folder is found even then, I keep the early return but emit an NSLog line saying no file manager component supplies it, so the failure is visible. The as<> casts guard against a component of an unexpected class. A test should check that a log file is created in Documents when the file manager is made first, and that lines logged during that making reach the log.